Deleting a directory's contents, and listing, go wrong on file names that are not valid UTF-8. A Latin-1 "caf\xE9" is listed as "café", the same text as the UTF-8 spelling beside it, so the listed path opens or deletes the wrong file, or no file. Recursive deletion also walks the tree by full paths. That breaks on very deep trees, and it can go outside the tree if a directory is swapped for a link during the walk. Every listed name should reach exactly its own entry, and a recursive delete should stay inside the tree it started in.

Right now the POSIX backend turns native Strings into bytes with toUtf8. Names it reads back go through textFromPosix, which tries UTF-8 and falls back to Latin-1 when decoding fails. That fallback loses information. The Latin-1 byte 0xE9 becomes "é", and toUtf8 on the way back gives 0xC3 0xA9, which is a different file. So a listed name does not round-trip. Two distinct files can even collapse into one text. Path-based calls also give no way to walk a tree without rebuilding ever-longer strings, and each call resolves the full path again, links included.

I route every path and name through FileNameEncoding in both directions, so the bytes read are exactly the bytes given back. Some texts have no byte form. A code point 0 would cut the path short, and a stray surrogate has no bytes at all. Those fail before any system call: EINVAL for the 0, EILSEQ otherwise. The header comment is the place to state that contract for callers.

For the walk I add directory handles. The first directory is opened by path, with the option to refuse a link as its last component. Everything below is opened relative to its parent without following links, and children are listed, given a status, and removed the same way. The POSIX side maps these onto openat with O_NOFOLLOW | O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and fdopendir on a duplicate descriptor, so closing the listing does not close the walk's handle. A child name that is empty, ".", "..", or contains '/' is refused with EINVAL, so no name can step outside its parent. The walker needs to tell "not a directory or a link" and "missing" apart from other errors. A vanished entry or a swapped link should be handled rather than reported as a plain failure, so I expose isNotADirectory and isMissing. Failure injection needs an OpenDirectory call in the enum. The deletion code then has to use these handles. It has to report directories it cannot list instead of claiming success, and it probably needs a limit on nesting depth.

Tests should put a Latin-1 name beside its UTF-8 spelling and check that each listed path reads its own contents. They should also cover a directory whose name ends in 0xFF, a chain deep enough that full paths would be too long, and a directory swapped for a link mid-walk, where nothing outside the tree is removed. Cleanup should use nftw rather than the code under test.